When a host exports offline, the control ticks that drive modulation and band changes fall on samples counted from where the render starts, not from where the audio sits on the host's timeline. Exporting the same passage from a different start point can therefore change where ticks land and what the bands do. The timer can also slip in a tick between two blocks of an export that has just begun. Offline ticks should line up with the host's timeline whenever the transport is playing, so repeated or partial exports of a passage match, and the timer must never tick during an export.

Today `processBlock` calls `captureTransport`, which stores whether the host is playing, its time in seconds and its tempo, and returns nothing. `renderOffline` then hands `control.renderOffline` the block's sample count, the prepared block size and the rate. Its before-tick callback places the transport at `blockStartSeconds + start / rate`, and the tick grid itself is probably anchored to the render's own start, since `prepared` currently begins an offline render with a tick. So a tick's position depends on where the export began. An export that starts a few samples later, or a second pass over the same bars, gives the modulation different sample positions to step on.

The host already knows where each block sits. I want `captureTransport` to return that position, with a known flag and a start sample, and to set it only while the host reports it is playing. I prefer the host's own `getTimeInSamples`. When the host gives only seconds, I derive the sample from seconds times the rate, but only if the value is finite and its magnitude is under 1.0e9, so that a garbage time never turns into an absurd integer. With the transport stopped, or no play head at all, the position stays unknown and the ticks fall back to the block-relative behaviour. Returning the value from the capture, instead of adding another atomic, keeps it tied to the block it describes.

`BandControl::renderOffline` takes the timeline so it can place ticks on timeline samples; the new grid logic probably lives in its own header. Its before-tick callback also needs the timeline sample of each tick. Then `hostTimeSeconds` comes from that sample divided by the rate when it is known, and from the old block-relative sum otherwise. Each chunk passed to `processChunk` carries `timeline.start + start` through the engine's chunk struct when the timeline is known, and nothing otherwise, so the engine can tell where the chunk's first sample lies during an export. In realtime `processChunk` gets nothing for it. `prepared` no longer needs to restart the grid, because the timeline fixes where ticks fall.

The timer race is a separate problem. `timerCallback` reads `isNonRealtime()` before calling `tickFromTimer`, so a timer that was waiting on the control lock while an export began can still tick once it gets the lock, between two export blocks. The check has to happen under the control lock. I therefore give `BandControl` a `renderingOffline` callback in its owner hooks, which the processor wires to `isNonRealtime()`, and `tickFromTimer` takes no argument. Passing the flag in, as the code does now, cannot close the gap, because the value is already stale by the time the lock is held.

Other edge cases: a host that reports samples and seconds which disagree should get its samples. A block that straddles a tick boundary must split so that the tick lands on the exact timeline sample. A negative timeline start, such as pre-roll, must still work, since I only bound the magnitude. The header comments around the lock order and `prepared` should say that ticks follow the host's timeline.

Tests should check three things. Exporting the same playing passage with different host block sizes, and from different start positions, puts ticks on identical timeline samples and gives identical output over the overlap. A host that gives only seconds lands ticks on the same samples as one that gives samples. A stopped transport keeps the old block-relative grid. A further test should hold the control lock, flip the processor to non-realtime, and confirm that a pending timer tick does nothing.